The local cache tests, like the other cache test files, each set up the same scaffolding by hand: a private directory, a test env with a settable clock installed for the test, a recording logger, a path helper, and their own loop that opens a cache file and decodes its blocks. That copying makes the tests long and easy to let drift apart. I want them to share one common starting point. They should also say more in fewer cases, and check that records the cache drops or fails to write show up in its running lost totals, not only in its per-call counters.

Today LocalCacheTest derives straight from the gtest base and holds its own tmpdir, testenv, scopedenv and reclog, with using-declarations pulled from cachetest. It has its own pathof and a readback(stamp) that builds a cachefile reader, points it at the directory, and walks readblock, parsing kind 0 as a tagvalarray and anything else as a soearray. The maintenance tests repeat the same members and the same pathof. The common header is the natural home for this. I will put a fixture there that takes a start second, installs the env, sets a reader's directory, and offers pathof plus a readall(stamp) that returns every block body in order. SOE bodies get a leading '#', so one flat list of strings carries the kind.

With that in place, readback here no longer needs its own reader. It takes no stamp, because every caller reads the t0 file. It calls readall(t0), removes the '#' to recover the kind, and parses with the matching array type. I would rather keep readback as a thin adapter than have each test parse strings itself, because the tests want typed records. One thing to look at is that the marker is only safe if a kind-0 body can never start with '#'. That depends on the tagval block encoding, which I still need to check. The code also reads b[0], so it assumes no block body is empty. That is probably true of anything the writer produces.

The tests themselves can be tightened. The configure test checks defaults that belong in a test of the constructor. It also checks both the writer's and the reader's directory. I will keep one directory check, the point that configure adds the missing slash (the fixture hands it the path without one), the check that an empty directory changes nothing, and the check that a fresh cache with no directory never opens a file. The round-trip test and the large-batch test overlap, so I merge them. The merged test writes 6000 values with bulky 30000-byte entries scattered in, then one SOE record. It requires more than five blocks, each within cachefile::maxraw, with the last block of kind 1 and the one before it of kind 0. Every value must match on name, time, quality, vtype, vbytes size, and vdouble where vtype is 5. The SOE must come back intact, and droppedrecords plus writefailures must sum to zero.

The empty-batch test currently proves that no file was made for the later period by probing the path and reading the first file back. Counting appendopens says the same thing more directly: one open for the single real batch, and none once the period has ended and only empty batches arrive. Checking writer.isopen() straight after empty batches on a fresh cache adds nothing, so I drop it.

The new checks are about the metrics. Two records that cannot be cached should appear in losttotal() as tag values. In the full-disk case, losttotal().vals should be 20000 alongside what takelost drains. The reason is that takelost resets its counts, and the second call in that test returns zero, so a running total has to stay put. I need to confirm that losttotal exists with a vals field and that both drop paths feed it.

Beyond this file, the maintenance tests move onto the same fixture and drop their own members and pathof. The header stops re-exporting reclog and tmpdir, and it needs the cachefile include for the reader member. Any other test still naming cachetest::reclog, tmpdir or spit has to be checked and switched over.